The settings tests keep their own hand-written list of every section and key in the settings file. That list can drift from the code that reads and writes the file without anyone noticing. A key that shares a value with its default proves nothing about whether it round-trips through its own key. Nothing pins down the exact bytes a save produces, so reordering keys or changing formatting would go unnoticed. I want the tests to follow the program's own description of the file and check each key with a value that differs from its default. I also want the written file, in English and Japanese locales, compared byte for byte with stored files.

Today the test file carries `kAllKeys`, a hand-maintained vector of sections and keys. `EveryKeyRoundTrips` checks that each listed key exists after `WriteSettings`, and that the section count equals the list's size. `MissingFileGivesDefaultsAndCentredWindow` walks the same list, skipping `GPS_Data`. The round-trip test only asserts that the whole `Unusual()` settings differ from the defaults. So one field could still hold its default, and a read that fell back to the default would pass silently. `Unusual()` even sets `Char_set = 0` with a comment admitting it equals the default outside a Japanese locale.

The settings code now describes the file as a table: `SettingsKeys()` returns one `SettingsKey` row per key in save order, `[GPS_Data]` aside. Each row has a `KeyRule`. The test should iterate that table instead of a copy. A copy is exactly what drifts, and the table is the single source the reader and writer use. For sections I collect `row.section` into a set seeded with "GPS_Data", since the catalogue section is written but not in the table. I compare that set's size with `ReadSections()`.

For each row I assert the key exists. Then I compare the written string against the string a default save writes. I get that by running `WriteSettings` on a fresh `IniFile` with `DefaultsFor(env_)`. Comparing the stored text rather than the `Settings` structs pins each key separately. The message tells the reader to fix `Unusual()`. The `Version` rule is exempt, because both saves write the current tag. `Char_set` becomes 1 so it differs in the English test environment, and the old comment goes. If other fields in `Unusual()` still match their defaults as text, this check will name them.

Separately, I want a byte-for-byte test of what a save produces. `SettingsFileBytes.ReadAndWrittenBackAsBefore` writes `Unusual("/home/user/")` into an empty `IniFile` and checks it against `every_key.written.ini` under `tests/data/settings/`. It then takes four inputs: that same output plus the fuzz corpus files `empty`, `old_version` and `current_utf8`. For each input, and for both `languageEnglish` true and false, it reads the settings and writes them back into the same `IniFile`, as a load followed by a save does. It compares the result with `<name>.en.ini` or `<name>.ja.ini`. Both languages matter because the font defaults differ under a Japanese locale, and the `Font`/`Charset` rules consult an older key only outside one.

Writing back into the loaded file, rather than a fresh one, keeps unknown keys, ordering and older-key deletions in the output. That is what users' files actually see. I assert each corpus file read is non-empty, so a wrong path fails loudly instead of comparing empty bytes. `QUARNEL_UPDATE_FIXTURES` set in the environment rewrites the stored files for review rather than comparing them. That needs `<cstdlib>` for `getenv`, and `<set>` for the sections.

The missing-file store test also switches to the table. It now checks every row, with no `GPS_Data` skip needed, since the table excludes it. `ReadAll`, `WriteAll`, `TestEnvironment` and `QUARNEL_SOURCE_DIR` are used by the new test. I still need to check that they exist as helpers and a compile definition, and that the fixture files get generated and committed.